The footer page of the laboratory data form shows twelve bare text fields in a four-by-three grid. Nothing says which field is which column or line of the printed page footer, and users cannot tell where their text will appear. The page should label each column and line, and each field should tell screen readers and tooltip readers which footer slot it fills. The tooltip should also warn that text that is too long is cut off in print.

Today makeFooterPage builds a QGridLayout and places each edit from LaborDaten::footerColumns() at row i % 3, column i / 3. That gives four columns of three lines, but there are no labels at all, and the row stretch sits on row 3 to push everything up. A user sees twelve identical 50-character edits and has to guess the mapping. Assistive technology gets nothing either, because the edits carry only their object names.

I keep the same index-to-slot mapping, so saved data stays where it is, and shift everything by one row and one column. That frees row 0 for bold "Spalte 1" to "Spalte 4" headings and column 0 for "oben:", "Mitte:" and "unten:" row labels, which are taken from one small table of row names. The stretch moves to row 4. Each edit gets an accessible name and a tooltip built from i / 3 + 1 and the row name. The tooltip says that overly long text is truncated in print. I add labels rather than switching to a QFormLayout, because the two-dimensional layout mirrors the printed footer. A test should check that footer i lands at grid row i % 3 + 1 and column i / 3 + 1, and that its accessible name matches.